npm folders in a user's own projects are being treated as installed applications and skipped. This happens when a project in Documents has a bundle-like name such as "photos.app" or sits under "resources/app". Those projects should be reported like any other. Real applications should still be recognised where they are installed.

Today inside_installed_application only looks at the lower-cased components of the whole path. A component that looks like an application bundle, or a resources/app pair, marks the path as an installed application wherever it sits. So a Documents project called "photos.app", or one holding resources/app, loses its node_modules from the npm results. The names alone carry no weight inside the home. What matters is where applications actually get installed: outside the home, or in the home's own program folders, AppData for per-user installs and Applications.

I'll take the home from platform::scan_home. When the path lies below it, I check the first component under the home against a new pattern list, kHomeProgramPlaces, holding "appdata" and "applications". If that component is absent or is not in the list, the function returns false. The existing name scan then only runs for paths outside the home or inside those folders, which keeps the Program Files and per-user AppData cases as they are. I'd rather gate on location than narrow the name patterns, because any narrowing still misfires on a project someone chooses to name that way. The ToolHomes test should add both Documents cases and expect them to count as npm projects. The existing Teams and Code cases should stay excluded.